The video sink always asks the decoder for frames scaled to fit the display area. That is fine for normal viewing. A magnifier that zooms into part of the picture, though, only has those shrunken frames to enlarge, and they look blurry. While the magnifier is on, frames should come at the video's own full resolution. When it is turned off, they should go back to the fitted size. Switching should restart the format only when the frame size would actually change.

Today VideoFrameSink works out the frame size from the display area and the video size hint. A 1920×1080 video shown in an 800×450 area is delivered at 800×450. needsNewFormat() reports when that negotiated size has gone stale, and it reports nothing before the first format call. I want to add a full-resolution mode that the magnifier turns on and off. In that mode the format callback hands back the video's own size (1920×1080 for the hinted video, not the padded 1088 the decoder reports) instead of the fitted one. Turning the mode on or off should make needsNewFormat() true, so the player renegotiates. Once the new format has been taken, it should be false again.

The edge case is a video no larger than the area, such as 640×360 in 800×450. It is already delivered at its own size, so the mode change makes no difference to the frame size. needsNewFormat() should then stay false, and playback should not be restarted for nothing. So the check should compare the size the sink would now ask for with the size it last negotiated, not just note that the flag was flipped. The test should walk the whole cycle: fitted, then full, then fitted again, then the small-video case, checking the delivered size and needsNewFormat() at each step. Whoever drives the magnifier probably also needs to call the new setter and act on needsNewFormat(). That still needs a look.